When settings-card checks a machine laid out in a folder (SETTINGS_SYSROOT), the fixes it suggests name plain settings-card commands. Those commands act on the live system, not on the checked root. The suggested commands should carry the root, including those run under sudo, so that following the advice fixes the machine that was checked.

Today this file keeps ShellWord, a local helper that quotes a word the way a shell reads it back. The ports check builds its advice from fixed command strings such as "settings-card write" and "sudo settings-card serial --install". Those strings ignore the root the state was read from. To name the root, the check has to record where it read the state. It also has to build its commands from that root, with SETTINGS_SYSROOT= and the path quoted. sudo leaves the caller's variable behind, so the root-needing command must go through "sudo env SETTINGS_SYSROOT=…". When the root is "/" or empty, the commands stay as they are today.

The path needs quoting, and ShellWord already does that. Rather than copying it, I move it into the shared text helpers next to Printable and Quoted and declare it there. This file then uses the shared one. PortsArguments here probably still calls it, so I need to check that it still resolves. A test should build a machine in a temp folder and pin the exact sudo-env install command, a plain prefixed selftest command, and the install command's appearance inside the fix text. The existing forced-type expectation needs loosening to match the new wording.